When I import a credit card's CSV statement, charges are written as positive numbers, so every charge comes in as money in and the resulting balance is wrong. I want to say, both when mapping the columns and again while reviewing the import, that this file's amounts are charges. The amounts, checks and balance should then follow that choice before anything is recorded.

The review dialog's header declares the batch as records, chosen rows and a latest date. Nothing in it says whether the amounts were read as charges, and the dialog has no control for it. The CSV mapping dialog is gaining an "amounts are charges" checkbox, backed by a charges flag in CsvColumns. The review should offer the same choice for CSV statements, because a wrong sign is often only obvious once the balance before and after appears. So I give ImportBatch a chargesChoice flag, meaning the review offers it, and a charges flag holding the current state, with the records' amounts already matching it.

In the dialog I add a QCheckBox member and an accessor, chargesField, which stays null unless the batch offers the choice, so tests can reach it. I forward-declare QCheckBox. The implementation creates the box beside the date picker. On toggle it flips every record's amount, rewrites the amount column, remaps the rows and refreshes the checks. It returns early when the state already matches, so an amount is never flipped twice. I also sort the ruleeditor include into place. A test should pin down that QIF or non-CSV batches have a null field. It should also check that toggling negates the amounts and moves the balance, and that toggling back restores them.